Two snapshots taken within the same second share a timestamp name, so the second one silently replaces the first. Saving also writes through an existing symbolic link, which can overwrite whatever file the link points to. A snapshot must always land in a new file and never touch an existing one: if the name is taken, it should use the next free numbered name ("name (2).jpg", and so on), and the caller should learn which path was actually written.

Today `SaveSnapshot` writes the JPEG to `path` and returns only a bool. Whatever is already at that path gets overwritten, and a link there is followed. I'll change it to return `std::optional<std::string>`, holding the path written or nothing with a message in `errorText`. Callers that checked the bool probably need a look, and anything that tells the user where the snapshot went should use the returned path. I don't want to check whether a name exists and then write to it, because the name can change between the check and the write. Instead I'll encode to memory and create each candidate with an exclusive create that also refuses to follow a link. If the create fails because the name exists, I move on to "(2)", "(3)" and so on. Any other failure, such as a missing folder, still returns the error that names the path.

The test has to pin down three things. The first save gets the plain name. A symlink already sitting at "(2)" and pointing at a real file counts as taken, so the second save lands at "(3)". The first file keeps its size, "(3)" decodes to 320 × 240, and the link's target still reads "keep".